The widget sources don't follow one brace style. Function and constructor definitions open their body on a line of their own, while the rest of the codebase, and presumably its formatter settings, puts the opening brace on the same line as the signature. This shows up as noise whenever someone runs the formatter or touches these files. It also makes reviews harder to read. I'd like the reveal container and its sibling widget files brought into line with the attached-brace style. No behaviour should change: same logic, same geometry, same animation.

In RevealContainer every definition puts its opening brace on its own line. That covers the constructor, setPanel, panelHeight, naturalHeight, sizeHint, minimumSizeHint, hasHeightForWidth, heightForWidth, resizeEvent, event and placePanels. The sibling widgets use the same layout: ElidedLabel, WrappingLabel, DropZoneView with its anonymous-namespace helpers displayName and displayFolder, and PushButton. Elsewhere the project attaches the brace to the signature. So what I'm fixing is consistency, not behaviour. I want one formatting pass that makes these files match, so later changes stop carrying whitespace churn.

The approach is to let the configured formatter rewrite the files rather than edit them by hand. A manual pass might cover function braces and miss other things the formatter normalises. A few of those show up in the neighbouring files. PushButton::controlHeight has single-line case labels such as "case ControlSize::small: return 22;", and the formatter splits each into a label line and a return line. DropZoneView::iconName wraps the extension computation across two lines, and it fits on one line within the column limit. I'll accept whatever the formatter produces in those spots, so the files stay stable under the tool.

The main risk is changing meaning by accident, so I need to check that only whitespace and brace placement move. In RevealContainer the bodies must stay exactly as they are. That includes the m_animatedHeight.value_or(naturalHeight(...)) fallbacks, the zero-height minimumSizeHint, the LayoutRequest handling in event() that calls placePanels, and the loop in placePanels over m_panel and m_leaving. Constructor initialiser lists need the same care: ElidedLabel, DropZoneView and PushButton break the initialiser onto a continuation line, and the brace should only move to the end of that line. Comments, such as the note in event() and the one in WrappingLabel::minimumSizeHint, must stay attached to the code they describe.

No new test is really needed, because there is no new behaviour. What matters is that the existing build and any widget tests still pass. A useful guard would be a CI check that runs the formatter in dry-run mode over these sources and fails on differences. That would pin down the style so the files don't drift back. Comparing the change with whitespace ignored should show nothing beyond brace moves and the reflowed case labels and wrapped expression.